The two bad-network event-loop tests, one through the program and one through the component, each carry their own copy of the same retry loop. Each case is measured, and it is measured again while its gap is over the limit and attempts remain. A failed check stops the retries. Two hand-written copies of this policy can drift apart, so one test could end up retrying differently from the other. I want both tests to follow one shared retry policy, with unchanged behaviour and unchanged reported results.

Today throughTheProgram and throughTheComponent each build a `measure` lambda that writes the measured gap into a local `gapMs`. Each then runs the same loop: up to kAttempts tries, stopping early when QTest::currentTestFailed() is true or when gapMs is at or below kGapLimitMs. After the loop, both tests return if a check failed and otherwise verify the gap against kGapLimitMs. The comment above kAttempts gives the reason for retrying. The machine's own hiccups do not repeat, but a window that waits on the engine or the network does. The retry policy is therefore a deliberate rule, and it should live in one place next to that comment and kAttempts.

I plan a small free function placed just after kAttempts. It takes the measurement as a std::function<void()> and the gap as a const qint64 reference. It has to be a reference, because the lambda updates the caller's `gapMs`, and the function must read the fresh value after each call. Passing it by value would freeze it at its starting value. Inside the function the early exit becomes a return instead of a break. The post-loop handling stays in each test: the failure return and the final QVERIFY2 with its "gap %1 ms" message. Keeping that check at the test's own level means the failure still points at the right test. The function uses std::function, so <functional> probably needs to be included if it is not already pulled in.

Edge cases keep their current behaviour. A failed verification inside `measure` ends the retries at once. A gap exactly at the limit counts as passing. After the last attempt, an over-limit gap falls through to the test's own verify. No new test is needed; the existing two cases already pin this down.